Evaluating a sequence across many x values, for example to plot or tabulate it, costs one full tree walk per sample. The quick walk and the checked fallback also have to be kept in step by hand. I want samples evaluated faster and in batches, with every value, error code and cursor still matching the checked walk bit for bit.

Today EvaluateSequence first runs a quick walk over the pre-order node table. That walk checks nothing per operation and keeps x and a in registers. When a step turns out non-finite or hits a guard, it hands over to the checked walk. The quick walk mirrors the checked one operation by operation, so each call re-walks the tree. Nothing in the header lets a caller hand over many x values at once. My plan is to compile the table once per successful build into a flat postfix program and run it over a batch of samples. The runner only reports, per sample, whether its value is certainly the checked walk's. Where it is not, the checked walk decides. The checked walk stays as the single reference, exposed as EvaluateSequenceChecked, and the quick walk goes away.

The header gets EvaluateSamples. It takes a0 from ValueA, sets ok[i] only when a value was produced with no error, and leaves EngineError at 0 and ValueA unchanged afterwards. It leaves NodeCursor as EvaluateSequence would after the last x. The factorial table moves beside the compiler so both paths share it. The fuzz test should compare every path against the transcription. It needs batches that include derived arguments which fault where x does not, a preset EngineError, and a check of the cursor against the last column. In the reference, tangent and cotangent probably have to come from one fsincos, because it can differ from fsin and fcos in the last bit.